Sharing and unsharing a scan folder trusts share names too much. If a share with the requested name already exists, sharing reports success even when that share serves a different folder. If granting the account access fails, a share is left behind. Unsharing works from whatever folder the share points to now, so it can delete or revoke access on a folder the record never owned. Both operations should check the record's own folder by device and inode. A name held by another folder should be reported, a half-made share should be undone, and access should be withdrawn from the recorded folder.

Today `ShareFolderForScanner` lists the shares, looks for one whose name matches under `SameShareName`, and returns 0 when it finds one, whatever folder that share serves. A user who asks to share /scans under a name that already belongs to /elsewhere is told it worked, but the scanner ends up writing somewhere else. When the grant fails after `AddShare`, the header promises that the share stays, which leaves a share the account cannot use. `UnshareFolderForScanner` takes only host, share name, account and `bReport`. It therefore finds the folder through `GetSharePath` or the broken-share listing, and it skips revoking access "when the share's path no longer names the folder it held". The folder that decides what gets deleted and revoked is whatever the share points at now, not what the record says.

The cause is the same in both functions: a name is used as if it identified a folder. I will pass the record's `localPath` into `UnshareFolderForScanner` and compare folders by device and inode through a small helper next to `IdentifyFolder`. Where neither side exists any more, it falls back to comparing paths with trailing slashes trimmed, so a share whose folder was moved or deleted can still be removed under its old path. I will look shares up with the service's own `FindShare` rather than scanning `EnumShares` locally. That way the service decides what counts as the same name, and the local `FindShare`, `IsBrokenShare`, and the `SameShareName` wording in the header can go. `GetShareNameForPath` should also compare by device and inode, so a symlink or another spelling of the path counts as the same folder.

On sharing: a match for the same folder returns 0 and makes no calls. A match for another folder returns -1 and shows `IDS_SHARE_NAME_TAKEN` with the path. A grant failure, including the service refusing a folder that others can change or redirect, removes the share it just added. If that removal fails too, the message should say the share still stands. On unsharing: the share is deleted only when it serves the recorded folder, never a share of another folder. Access to the recorded folder is then taken back regardless of what happened to the share, with the existing exceptions for the current user, "Administrator", "root", and folders another share still opens. When no folder is there, or the path to it passes through a symlink, I show `IDS_ACCESS_UNCHECKED` with the path instead of `IDS_UNSHARED`.

The new parameter breaks every caller of `UnshareFolderForScanner`, and each one probably has the record's `m_strLocalPath` to hand, but they all still need a look. I will mark the int-returning functions `[[nodiscard]]` so ignored failures show up at compile time. `GetSharePath`'s `pListed` now reports the result of looking the share up, and callers that read it need checking.

Tests should cover these cases. Sharing through an alias path to the same folder succeeds with no calls. Sharing another folder under a taken name gives exactly one `IDS_SHARE_NAME_TAKEN` mentioning that path. A refused grant leads to `AddShare`, `Grant`, `DeleteShare` and leaves no share. A failed cleanup is reported. For unsharing: a same-named share of another folder survives, and access is still withdrawn from the recorded folder. The swapped-folder fake service and the locale helper used for name comparison no longer fit and can be dropped. An integration test should run as another user to check that a folder that user can redirect is refused.